The about-dialog tests depend on the old shape of the engine. They include headers from "settings/" and "shell/". They reach the animation timer through the `t` member, as in `t.tmrEff`, and they reach the dialog through the engine's `frmVerEff` field. The engine is being reorganised: the shell headers are moving to "kernel/", the about dialog's header is moving to "dialogs/", timers are being kept in an indexed collection, and dialogs and other parts are being looked up by type instead of through named fields. These tests need to follow that new layout. What they check about the animation, the golden frames and the OK/close behaviour must stay exactly the same.

Today this test file includes "settings/about_dialog.h", "shell/engine.h" and "shell/raster.h". Its `AboutGame` harness advances time by `TimerPeriod(*engine, engine->t.tmrEff)`. The tests read `engine->t.tmrEff.enabled` to see whether the animation is still running, and they inspect the dialog's state through `engine->frmVerEff`. That field holds `PicSrc`, `mTileStartX` and `mEffStep`. Each of these spellings assumes an engine that owns one fixed struct of named timers and one named field per form.

The engine is moving away from that shape, and the sibling tests show the new vocabulary. Globals are `globals` instead of `g`, window state is `window` instead of `m`, and controls are `controls` instead of `c`. Timers are indexed as `timers[tmrX]`. Components such as `Comforts`, `TextHistory`, `HistoryScreen` and `NameDialog` are fetched with `Part<T>()`. The headers now live under "kernel/" and "dialogs/". This file has to use the same terms, or it simply will not build once the old members and paths are gone. The cause is purely structural; nothing about the dialog's behaviour changes.

For the about dialog that means a few substitutions. The three includes become "dialogs/about_dialog.h", "kernel/engine.h" and "kernel/raster.h". `t.tmrEff` becomes `timers[tmrEff]`, both in the tick helper and in the enabled checks. `frmVerEff` becomes `Part<VersionDialog>()`. In the test about OK closing the dialog midway, that test reads the dialog twice after reopening it, so I could bind a reference once. I'll call `Part<VersionDialog>()` at each use instead. This matches how the other files do it, and it avoids implying that a reference stays valid across `DialogOk` and a later `Open`. Whether it does stay valid probably depends on how `Part` stores its components, which I'd still want to check. I considered keeping an alias field on the engine so the tests could stay as they are. That would keep the old layout alive in parallel, which defeats the purpose of the reorganisation.

The assertions themselves must not move. The animation should still run exactly 81 ticks before the timer disables itself: 51 of tiles and 30 of growing text. The golden frames at 0, 25, 50 and the last one must still match. At step 50, `PicSrc` should be 220×60 and the outer tiles should carry nothing. After the last tick, the version text should end at 81×29 and the timer should be off. A reopening should scatter the tiles afresh, with a different `mTileStartX` and `mEffStep` back at 0. Cancel should close the dialog as OK does. The 100-frame cap in the collection loop stays as a guard against a timer that never stops.

Elsewhere in the project, the engine needs `Part<VersionDialog>()` and an index `tmrEff` usable with `timers`, and the dialog's header must sit under "dialogs/". I'll confirm those exist before building. Since the expectations are unchanged, a passing run of these tests is the check that the restructuring kept the about dialog's behaviour intact.